When a case earns the detective points (for finding the location or the weapon), the side panel keeps showing the old total until it is drawn again in full. The points line should update at once. The career title beside it should stay as it was, because the title and the killer's patience that goes with it are meant to change only on a full redraw.

Today `AddPoints` only updates the record through `SetPointsTenths`. Nothing on screen follows. The points are drawn only by `DrawPanel`, whose second line (row 3, since line i goes to row i + 2) comes from `RankLine(rank, ...)`. That function takes a whole `CareerRank` and uses only its title. I want a narrow redraw of just that row that `AddPoints` can call. It will be a `ShowPoints` next to the existing `ShowMovesMade`/`ShowWho` family, writing row 3 in LightGreen with markup, the same as the panel does.

The snag is the title. If the narrow redraw worked out the rank from the new points, a case that crosses a rank threshold would show a new title halfway through, out of step with the killer's patience. So the title must be the one the panel last drew. I will change `RankLine` to take a plain title string instead of the rank, and feed it `game.careerTitle`. That means the game has to hold the title, and I need to check that it is set wherever `DrawPanel` works out the rank. The existing layout rules in `RankLine` still apply: 21 columns, and for 800 points and above the label is dropped rather than the last digits. A test should check that after `AddPoints` row 3 shows the new total with the unchanged title, including across a rank boundary and at Professional-sized totals.